Every input-editor plug-in has its own copy of the newProc "Create Process for Selected Inputs" dialog class. Each copy sets the same title, keeps its own static remembered values, restores them in its constructor, saves them in its destructor and offers forgetRemembered(). Only the widget list, and sometimes a default object name, differ between copies. We want one shared definition, so that the plug-ins behave the same and a fix made in one place reaches every dialog.

Right now linkguard's newProc is a QObject subclass of newProcBase. Its constructor sets the title through tr() and calls remember() with s_remembered, a static class member, and the eleven widgets. Linkguard passes the caller's name through as given. Inwatch does the same with eight widgets and falls back to "newProc" when no name is given. Apart from that, the two classes repeat each other line for line, including the destructor and forgetRemembered().

I will put a template, CreateProcessDialogOf<Form>, in zelk next to the remembering helper. It sets the title through CreateProcessForm::tr, calls remember() with this->rememberedWidgets(), and keeps a static inline RememberedValues. Each form then only states what differs: a static kDialogName and a rememberedWidgets() const. Linkguard's kDialogName is nullptr, so the form keeps its own name; inwatch keeps "newProc". Each header makes newProc a using alias for the template over its form.

A template gives every form its own static storage, so two plug-ins cannot share remembered values. A single non-template base class would need some per-plug-in key to keep them apart. The alias loses its own Q_OBJECT, so qobject_cast to newProc and metaObject class names now resolve to newProcBase; callers relying on those still need a look. Any moc input that listed newProc probably needs updating too.

Tests should pin down the following. The title is the same as before. Linkguard's eleven values and inwatch's eight are put back after a dialog closes, whatever its result. forgetRemembered() restores the defaults. Values saved in one plug-in never show up in the other. The default object names stay unchanged: "newProc" for inwatch and the form's own name for linkguard.